The xls headers have moved into subdirectories such as cells, compound_file, drawing and records, so this test file's includes point at paths that no longer exist and it stops building. Separately, its RunShell helper keeps a private popen loop that another test file also carries. The test should build against the new layout and run the tool and python checker through the shared test support code, with no change in what it checks.

Right now the file includes headers such as xls/formula_record.h, xls/md5.h, xls/record_ids.h, xls/rk_value.h and xls/xls_error.h. After the reorganisation these headers are at xls/cells, xls/drawing, xls/records and xls/compound_file, so the old paths no longer resolve. I update each include to its new location and keep them sorted. RunShell opens a pipe with popen, appends " 2>&1", reads the output in 4096-byte chunks and returns an empty string only when pclose shows a normal exit with status 0. Otherwise it returns the output with "(failed)" appended. If popen itself fails it returns "popen failed".

The other test file already has the same loop, so I'd rather both use testing::RunCommand from support/run_tool.h than keep two copies. RunShell becomes a thin wrapper: empty on status 0, otherwise run.output plus "(failed)". Its callers compare the result with "", and that contract stays the same. One edge case differs. A popen failure no longer produces its own message. It probably shows up as a nonzero status (the other file's old ShellRun defaulted to -1), which still fails the check. I should confirm that RunCommand merges stderr, as the old " 2>&1" did, so the python checker's diagnostics still reach the failure text. I'll also drop the stray blank line. The existing EditedFixture tests already exercise the wrapper, and a short test that a failing command ends in "(failed)" would pin the behaviour down.